Framed windows come out larger than their stored size. The width and height stored in a form, such as the sponsor window's 290 x 516, mean the whole window including its frame, but today the inside alone gets that size and the frame is added around it. Under a window manager the window should have its stored outer size, and reading Width and Height should give that stored size back.

Right now the constructor calls setFixedSize with the stored width and height on the widget itself, which is the client area, so the system's title bar and borders are added outside it. Get for Width and Height returns the widget's own size, and Set resizes the inside directly. For a window whose frame is not "none", the stored numbers should be the outer size. The difficulty is that the frame margins are only known once the system has shown the window, and they may come with a later move or resize. So I will store the outer size and a framed flag on Window. A FitToFrame method shrinks the inside to whatever the frame leaves, and the widget's event() override calls it on Show, Move and Resize. Until the frame is reported, the inside simply takes the whole size.

Frameless windows keep their current behaviour, with the widget size serving as the outer size. That is why OuterSize falls back to widget_->size() when the window is not framed. Get returns outer_ for framed windows, and Set updates outer_ and then calls FitToFrame instead of resizing the widget. A test should open the sponsor window under a window manager, wait until frameMargins is no longer null, and expect frameGeometry().size() to become 290 x 516.